Building a message by adding fields in ascending id order, with nested objects made by AddObject, still pays for keeping a sorted entry per field as it goes, even though such an object is usually only encoded and never read. It should be as cheap as writing the encoding itself. Objects built this way, including an arena's root, must still read, encode, clear, merge and copy exactly like an object made by AllocateObject, whatever mix of adds, reads and changes comes before or after. Field lookups must also stay correct when ids jump after a gap.

Today an object made by AddObject gets an entry array up front. AddObjectSlow calls PbioNewObjectWithEntries with a room estimate from PbioNestedObjectRoom, and attaches the child through a tracked slot. Every scalar add also writes an entry alongside the encoded stream the object keeps while the arena tracks sizes. For the common pattern, filling fields in ascending order and then serializing, those entries are never used. The stream and the list of children linked through next_sibling, each with its offset_in_parent, already hold everything.

So I am making such objects deferred. While adds stay in strictly ascending id order, with nested objects allowed at an id at or above last_id, the object keeps count at 0 and writes only its stream and its child list. The arena root starts out not deferred and becomes deferred with its first add. The first read or any other change calls PbioEnsureEntries, and PbioMakeDeferredEntries rebuilds the entries. It reverses the newest-first child list so the oldest child comes first, walks the stream, and drops each child in where its offset matches the stream position. I could instead have kept PbioNewObjectWithEntries and only skipped writing entries for trailing adds. That leaves two half-valid states, though, and rebuilding once from the stream is simpler to reason about. Every entry point that touches entries directly, such as FieldRun and InsertCopies in the copy code, has to ensure entries first. The rest of the API still needs a look for the same thing. kPbioMaxInitialEntries and the room-sized constructor go away.

There is one side effect on lookup. Made entries often come from nested objects whose ids are numbered apart after a gap, like 1, 2, 30, 31. The Get path probably guesses an entry's position both densely from 1 and densely back from the last entry's id. The existing GetFindsTheLastValue test should gain cases where that second guess lands on the right entry, on the wrong one, or past either end: {5,7} asking for 6 or 8, {1,6,7} and {4,6,7} asking for 5, and {0,0} with a repeated field 0.

The edge cases for deferral are where the ascending-order promise breaks or the stream stops being authoritative. Those are field 0 as the first add, when last_id is still 0; an id added twice; descending ids; a scalar after an object of the same id; a read in the middle followed by more adds, including adds to a child that has already been read; Schema_Clear and Schema_ClearField; bytes, which end the stream for good; packed lists; MergeFromBuffer; ShallowCopy from another deferred object; and a GetObject that merges several occurrences. A stream that outgrows its first room, with sixty doubles before a nested object, checks that offsets survive the stream growing.

The new test should build every scenario twice. Once goes on an arena root, which takes the deferred path, and once on an object from Schema_AllocateObject, which holds entries from its first add. It should serialize the deferred one before any read, so the encoding comes from the stream alone, and require it to equal the other's. Then it compares a full read of every unique field id: count, int64 and fixed64 values, and object count. It checks that serializing again after the read gives the same bytes, and that parsing the encoding back yields the same field ids. It also compares each nested object occurrence field by field, skipping ids that also hold bytes, and requires no error on the arena.

Pairing the two arenas this way pins down the only contract that matters. Deferral must be invisible, and this holds in both orders of encoding and reading.